The export-filter tests fail on file systems that keep no permission bits. There, a test script cannot be made runnable, or is refused when it runs. The tests should pass wherever the shell is available, whatever the file system says about execute rights.

Right now ExportFilter::Script writes a shell script with a #!/bin/sh line into the output folder. It marks the script 0755 with chmod and returns the bare path as the filter command. On a file system that keeps no bits, chmod may be refused, or it may succeed without any effect, so the script never becomes runnable on its own. Nothing checks the chmod result, and the filter then fails for reasons unrelated to what the test is checking. Other tests have the same pattern. One of them has an access(X_OK) assertion, and the comment there admits such a file system may refuse the change. Those tests need the same fix.

I could keep the chmod and skip the test when the file is not runnable. That would hide coverage on exactly those systems. Instead I hand the script to /bin/sh directly. The script body no longer needs the shebang line, chmod goes away, and Script returns "/bin/sh" followed by the path in double quotes, so a path with spaces stays one word. This assumes the command string is split on whitespace with quotes respected. The ArgumentsStayWhole test suggests it is, but I should confirm. The recorded arguments still come from "$@", and /bin/sh does not appear among them, so Args() keeps working. Once the last chmod is gone, any sys/stat.h include that only served it can be dropped. The tests should pin down that args.txt still holds exactly the arguments the filter was given.